A batch job keeps its conversion options as loose fields: rate, speed, quality, dither and metadata stripping. The dialog, the CLI and the worker thread each copy these one by one, and each rebuilds the engine's conversion settings by hand. Any new option has to be threaded through every one of those places, and one that is missed silently falls back to its default. The job should take and hand back the engine's conversion settings as a single unit, with the same values as today.

Right now BatchJob holds m_sampleRate and m_speed next to m_stripMetadata, m_quality and m_dither. BatchThreadProc builds a ConversionSettings from all five with a positional initializer. CliBatch::StartPart copies each field from its own flattened CliBatchSettings, and RunExecuteCommand sets all of them except dither. The settings struct is also moving under engine/resample, so the include path has to change in the job header and in the CLI header.

I will keep m_sampleRate and m_speed as public members, because other code probably still reads or writes them directly, and retiring them is a wider sweep that still needs a look. The other options go into a private ConversionSettings. A getter overlays the current rate and speed onto that stored copy, so a later direct write to m_speed still takes effect. The setter stores the whole struct and also writes its rate and speed back into the two members. I prefer this to a fully public struct member, which would leave two copies of rate and speed that could drift apart. The worker gets its settings from the getter. The CLI settings hold one ConversionSettings instead of the separate sampleRate, speed, quality, dither and stripMetadata fields. The dialog passes a designated-initializer struct.

Tests should check three things. A set-then-get round trip has to keep every field. Writing m_speed or m_sampleRate after the setter has to win. The worker's settings have to carry dither and stripMetadata from the CLI path.